The plan allowance warning dialog shows its window title and its close button's tooltip and accessible name as fixed English text that translators cannot reach. These user-facing strings should go through the translation system so the dialog can be localized like the rest of the plan-related UI.

Right now frmPlanWarn sets its window title, "Plan Allowance Warning", and the close button's tooltip and accessible name, "Close", with QStringLiteral. Those strings never reach the translation catalogue, so a localized build still shows English here. The same gap runs through the plan form, the history plans tab, the start console's data label and PlanBook's warning messages, and I'm fixing those alongside this dialog. In a QObject-derived widget the natural fix is tr(), which puts the strings under the class's context. The object names, the themed icon name "window-close" and its fallback glyph are identifiers or symbols, not prose, so they stay as QStringLiteral.

One edge case matters. PlanBook builds a warning title with the same text under its own "PlanBook" context through QCoreApplication::translate. Translators will see "Plan Allowance Warning" twice and should keep the two consistent. A test should check that the dialog still finds cmdPlanWarnClose by object name and that it still has a non-empty accessible name.